The backup list's load-failure text is only supplied when `BackupList::showLoadFailed` runs. Other screens, such as the KVM schedule list, now declare their failure text up front next to the empty-state text. The backup list should declare "Backups konnten nicht geladen werden." the same way, with no change to what users see.

Today `BackupList` sets its empty message in the constructor. It passes the failure text only at the moment of failure, as an argument to `setFailed` inside `showLoadFailed`. Elsewhere, `KvmSchedulesScreen` now calls `setFailedMessage` on its `ui::CardList` right after `setEmptyMessage`. That suggests the card list can keep a configured failure text, and that any shared load cycle can show it without knowing each list's wording. Keeping the argument form would leave backups as the odd one out. It would also mean any generic failure path would probably show a default text instead of the backup-specific one.

So I configure the message once in the constructor and have `showLoadFailed` call the plain `setFailed()`. I need to confirm that `setFailed()` with no argument shows the stored failed message. A test should put the list in the failed state through `showLoadFailed` and check that the backup-specific German text is displayed. It should also check that an empty list still shows "Noch keine Backups vorhanden".